The hostile-settings tests carry their own copies of things every live-desktop test needs: the toggle report text, a helper that pairs the five windows with their expected looks, a fixed-size array of looks, manual clean-up of a stray settings directory, and extra checks after set-up. The other live-desktop tests repeat much of the same. The duplication makes the file longer than its cases and lets the copies drift apart. The tests should rely on what the shared fixture already offers, and each settings file should sit next to the looks it is expected to produce.

Today `HostileSettings` builds its own plumbing on top of `LiveDesktop`. It keeps a `TOGGLED` string and calls `deliver("-exec @LumivaneTog", TOGGLED)` and `deliver("-reconfigure", ...)` with literal report text. It has an `expect` member that walks `APP_COUNT` windows and zips them with a `std::array` of looks. It removes the settings path as a directory in both `SetUp` and a custom `TearDown`. Each test opens with `ASSERT_FALSE(HasFailure())`. The file's contents are spread across five free functions (`levels_file`, `keys_twice_file`, `lines_without_colon_file` and others), each used exactly once, so a reader has to jump between a case's expected looks and the text that produces them.

The shared live-desktop code now offers `paired(windows, looks)`, which takes a vector of windows and a vector of `ExpectedLook`. I plan to use it in place of `expect`. That means `Looks` becomes a `std::vector<ExpectedLook>`. I will keep a short comment saying that it holds the five windows in order, because the vector no longer carries the count in its type. One edge case matters here: `paired` sizes its result by the looks, not the windows, and pairs any look past the end of `windows` with a NULL window. A case that lists too few looks silently checks fewer windows. Every case here lists exactly five, and I will keep it that way. Toggling and reconfiguring become `toggle()` and `reconfigure()`. These probably live on the fixture and already know the report text, so the local `TOGGLED` can go. I still need to confirm that they return a bool, because I keep them inside `ASSERT_TRUE`.

I am not adding a richer helper inside this file. Another test file already repeats the same pattern, and its `TOGGLED`, `MAGENTA` and window-finding code are being dropped in favour of the shared versions. A local `expect` would just be one more copy.

The single-use file builders move into the `cases` table, and their explanatory comments move with them. That puts the atoi and low-8-bit note, the "last key wins, whatever the case" note and the "no colon, no line" note right next to the looks they justify. `entry_with_level`, `line`, `ten_megabyte_file` and the other large generators stay as functions. One detail to watch is the colon-less case: the two raw lines can be one string literal, as long as the first `+` has a `std::string` on one side, which `line(...)` provides.

In `SetUp`, `start_app(name)` replaces the explicit `{{"visible", "main"}}`. That is probably the default window set now, and other tests are making the same switch, but I need to check it, since `window("main")` must still resolve. Dropping the `RemoveDirectoryA` calls and `TearDown` assumes the base fixture gives each test a clean settings location. That also needs a look, because the directory test deliberately leaves a directory at `settings_path()`. Dropping `ASSERT_FALSE(HasFailure())` likewise assumes a failed `start_app` during set-up stops the test on its own. The `<array>`, `<string>` and `<vector>` includes go, on the assumption that the header brings in what is needed.

Behaviour must not change. Every case should still start the host, match its five looks, toggle off to all opaque, toggle back to the same looks, and quit to all opaque. The directory test should still reset to defaults on reconfigure and leave a later ALPHA window opaque. Running the suite and seeing the same passes is the check I want. Shortening a looks list by one would be a quick way to see what `paired` does with the gap.